Cells with an elapsed-time format such as [h]:mm:ss are read as a time of day, so 1.5 days shows as "12:00:00" and the whole days are dropped. They should show the full elapsed hours ("36:00:00"). Otherwise durations over a day come out silently wrong.

Right now customFormatKind keeps bracketed elapsed tokens like [h], [mm] or [ss] in the plain text it classifies. Any code that has h or s but no date letters becomes NumKind::Time, and both the xlsx and xls paths turn that into Kind::Time. The Time text gives only HH:MM:SS and never carries hours past 24. The test case using 0.5 with "[h]:mm:ss" passes only because half a day reads the same either way.

I will record whether a bracketed token starts with h, and in that case return a new Elapsed kind instead of Time. A bracketed [mm] or [ss] alone keeps today's handling. Date formats still win, because the date check runs first. Each reader has its own ternary from NumKind to Kind, so I will fold them into one mapping. A new Kind::Elapsed needs a text routine that turns a day count into total hours, minutes and seconds. I will make Kind public so the mapping can use it. The test should use 1.5 so it gives "36:00:00" and can no longer pass by chance.